The mixed test package never has an unchanged part that is stored uncompressed and comes after the first changed part. So the path that carries such entries through a rewrite is untested. The fixture should cover that case, so a regression there shows up in the document-file tests.

`mixedPackage` builds a package where the third field of each entry marks it as stored. Before `word/document.xml`, the first part that changes, the picture is stored and `word/header1.xml` is compressed. After it, `word/header2.xml` stays the same but is compressed, and `word/header3.xml` is stored and changes. So the only stored part after the first change is one that gets rewritten anyway. An unchanged stored entry in that position is probably copied by a different path than a compressed one, and nothing exercises it. I'll flip `header2.xml` to stored rather than add another entry, which keeps the layout and the tests that depend on it as they are.

The comment has to say that the part after the first change is stored and that a separate stored part changes. In the `broken` variant, `header2.xml` is the malformed one, so it becomes stored too. That means the failure mid-write now happens on a stored entry, and the tests for a failed write still need to check that nothing partial is left behind. The successful-conversion tests should confirm that `header2.xml` comes through byte-for-byte and stays stored. I still need to check which tests call `mixedPackage` and whether any of them assume compression for that entry.